The main frame has no way to open a frame for the IDR_MARROWIN_TEMPLATE placeholder template. That window should open as an empty view that shows nothing and cannot be filled by typing, such as a stock code. Today the template exists without a frame that can host it.

The frame already opens views from other templates through OpenView, for example OpenWebFrame with m_webTemplate and the nine-show template. The placeholder template IDR_MARROWIN_TEMPLATE has no such entry point and no view behind it. I plan to give CMainFrame a CMultiDocTemplate whose factory builds a CMarrowinView, plus an OpenPlaceholderFrame method that calls OpenView with it, following the existing pattern. This is simpler than adding a special case to the menu code. The view should probably build on the read-only CPlainRichEdit, which swallows keys. If it didn't, typing digits into it could start the keyboard wizard or insert text.

The test pins down four things. The frame opens and is not null. Its Resource() is IDR_MARROWIN_TEMPLATE. Its widget is a CMarrowinView. After typing "600000" into the view, the view is still empty and reports isReadOnly().